When a document bears the stamp duty, the stamp amount goes into the document total but nothing says which revenue account should take it when the document is posted to accounting. The posting therefore cannot place it properly. It probably falls into the difference that the VAT row absorbs. The stamp should be assigned to one specific line of the document, and that line's revenue account should receive it on posting. That line should also be checked for a usable account, even when its own amount is zero. The stamp base computed today must not change.

Today `CalcoloBollo` works out the base through `BaseBollo`. When the stamp is due, it sets `Importo` and adds it to `TotaleDocumento`, and that is all. `ImpostaBollo` records no line. Posting builds the revenue rows from each line's `Impofat`. `ServeRigaIva` compares the sum of those rows against the total, so the stamp can only end up in the VAT row. I want `ImpostaBollo` to carry a `Riga`, numbered 1 to `NumeroRighe`, with 0 when no stamp is due. The posting side can then credit the stamp to that line's revenue account and check that account.

The line that bears the stamp must agree with the lines that made up the base. If I wrote a separate rule for it, criteria "2" to "4" could drift apart. So I take the per-line conditions out of `BaseBollo` and put them in one predicate, `NellaBaseBollo`. `BaseBollo` then loops over the lines with it for criteria "2" to "4": "2" takes non-advance lines of zero-rate groups, "3" takes every line, and "4" takes non-advance lines, the last two only when `TotaleIva` is zero. That keeps the current results. Criterion "1" keeps its own path, because it sums `ImportoRiletto` of the zero-rate groups' `Imponibile` rather than the line amounts. For picking the line, though, the predicate treats "1" as "the line is in a zero-rate group". The zero-rate test becomes a small `AliquotaZero` helper that uses `gruppoDelCodice`.

The rule for `RigaDelBollo` is this. Walk the lines in order. At the first line that entered the base and belongs to a zero-rate group, return the first line of that group, meaning the earliest line with the same `CodiceIva`. That line may come before the current one and may not itself be in the base, for example an advance under "2". I accept that: the group's first line is a stable and predictable choice. If no zero-rate line qualifies, return the first line that entered the base. Criteria "3" and "4" can reach this case when the VAT rounds to nothing under a non-zero rate. If no line entered the base, return 0. I only call it inside the branch where the stamp is due, so `Riga` stays 0 otherwise.

Other parts need work too. Posting needs to add the stamp to the chosen account instead of leaving it to the VAT row. The check for lines that cannot be posted has to look at the stamp line's account even when its `Impofat` is zero. The stop explanation needs to describe such a line. Separately, `GruppoIva` gains `CodiceSconosciuto`, copied from `aliquota->Sconosciuto`, so that the same check can report a VAT code the accounting archive lacks.

Tests should pin several cases. `BaseBollo` must give unchanged values for each criterion. Under "2", when a zero-rate group starts with an advance, the stamp goes to that advance line. Under "3" or "4", with zero VAT and no zero-rate group, the first line carries the stamp. Under "4", a leading advance is skipped. `Riga` is 0 when the base is below the threshold or the stamp is off. Under "1", the line is the first line of the first zero-rate group.